The TSCR handler in the setup item is a single long function. It parses the request, sets up the session, builds the unit's folders, writes the tester banner, stores the request, checks the serial number and replies, all in one body. The same three-step refusal is also written out more than once. This makes the rules about which fault wins, and which reply goes back, hard to review or change safely. Please break it into readable parts. Observable behaviour must not change: the same replies, statuses, log lines, recorded errors and error reports that name the handler.

Today `handle_ntcp_packet` does everything for a TSCR. An `nkVlra_parseTscr` result of `kNKErr_invalidSpiResponse` logs the ntcp error, sets FAIL, prints the FAILED line and replies with that code and no payload. Otherwise it calls `resetUnit`. An unnameable cell or serial number, or a failed `setupTestSession`, resets the session and goes through the same FAIL, FAILED, code-only reply. After that comes the folder work, then opening the unit, with its banner, the stored `_tscr.bin`, the app log lines and `nkFom_checkCgSn`. The common end records any error, sets PASS or FAIL and replies with code 0 and the 32-byte version field.

Nothing is broken here. The problem is size and repetition. The three refusal steps appear twice in the body, once per early exit, so I fold them into one private helper that takes the code. I then split the rest along the seams the code already has: starting the session, making the folders, and opening the unit. Opening the unit itself splits into the tester banner and the serial number's identification. Each part but the banner returns its code, and the handler keeps the two outcomes apart. A failure before folders exist gets the code-only reply. A failure after that still gets code 0 with the version field and only a FAIL status. That distinction is easy to lose when moving code, so I keep it explicit in the handler.

One subtlety is the error reports. `NK_REPORT` probably takes the enclosing function's name. Once the folder checks, the bitstream store and the serial check sit in helpers, the reports would name those helpers instead of the handler. The tools or logs may match on that name. So in the moved code I use `NK_REPORT_IN` with "handle_ntcp_packet". I still need to check that this macro exists in the form I expect, or add it. The report in the session-start failure stays in the handler itself, so it can keep plain `NK_REPORT`.

Order and precedence must survive. The banner and recorded tester data come before the store. The app log lines follow the store, and the serial check comes last. If both the store and the serial check fail, the serial number's code is the verdict and the store's error is recorded as an extra entry. If only the store fails, its code is the verdict. `markSetupFailed` stays in the folder step so later packets still see the code. The handler can drop its local `lm` and use `_logManager` directly, which is harmless since validity is checked at entry.

One thing to confirm: the old body used a local `cell` and `sn` from the folder section in the banner, the tester name and the app log. The new parts take them from `req.cellName` and `req.serialNumber`. I need to check that the folder code's `cell` and `sn` are those request fields unchanged. If they are not, the banner and `_testerName` would shift. The new member functions also need declarations in the class header. Similar splits are going in for the post-data, VDX and uniformity items, and the same care about report names and reply codes applies to them.

A test should drive each path and pin down the reply code and payload length, the status, and the "*** INIT Test ... ***" line. The paths are: invalid SPI response, an unnameable serial number, a `setupTestSession` failure, a folder failure (symlink or missing directory), a store failure alone, a serial check failure alone, both of those together, and a clean pass. The test should also assert which errors `_testData` records in each case, and that every report line still names `handle_ntcp_packet`.